With the Russian language file loaded, the Open dialog is now fully Russian, but the file dialog behind the Sync to Film button on the Time / Frame page probably still shows English: its title, its file-kind filters, or both. Every file dialog the program opens should speak the chosen language, with Qt's own labels and the program's title and filters, and no English word left except the file masks. Only the Open dialog is checked today, so a dialog like this one can stay English unnoticed. Both dialogs need to be localized and held to that.

Today TheOpenDialogShowsTheLanguage builds a MainWindow in a temporary home, applies Shipped("Russian.lng") and queues a zero-time QTimer callback. It then presses Ctrl+O. When the modal dialog is up, the callback takes the QFileDialog from activeModalWidget, reads its window title and the items of the "fileTypeCombo" box, and walks every visible text with Collect. Texts that start with '/' are skipped, since they are the folder shown. From the rest it strips any parenthesised part, the masks, and flags anything with two or more Latin letters in a row. It expects the title "Открыть" and the two Russian filters. The check is sound, but it covers one dialog only. The Sync to Film button opens a second file dialog, and nothing covers it.

The likely cause is that this second dialog builds its title and filter strings from hard-coded English, not from language-file keys. The fix in the product is to send its caption and its three filter groups (films and sound, subtitle files, all files) through the same lookup the Open dialog uses. The Russian file then needs entries for them, and I still need to check which keys already exist. I expect the title "Синхронизация с фильмом" and the filters "Фильмы и звук (…)", "Файлы субтитров (…)" and "Все файлы (*)", with the mask lists kept exactly as the code has them.

For the test I would not write a second, near-copy test. I turn the existing one into TheFileDialogsShowTheLanguage, driven by a table of rows. Each row holds how the dialog is reached, the expected title and the expected filter list. The inspection inside the timer callback stays the same for both, so both dialogs are held to the same "no English word" rule. Each row gets its own TempDir and MainWindow, so nothing from the first dialog can leak into the second. SCOPED_TRACE on the row's name shows which dialog failed.

Opening the sync dialog the way a user does matters. The button sits on the Time / Frame page of the "PageControl" tab widget. Calling click() on a hidden button would pass even if the user could never reach it. So I find the page whose widget isAncestorOf the button and make it current. I then assert that the button isVisible and send a real mouse click at its centre. I use the row's "how" string both as the trace label and as the button's object name, "btnSyncToFilm", which keeps the table short. I assert that the button exists before using it. The tab widget lookup deserves the same guard.

One timing detail stays as it is: the single-shot timer has to be queued before the click. The click runs the modal loop, and the callback fires inside it. If the dialog never opens, the callback finds no modal widget and fails on ASSERT_NE instead of hanging. The qScopeGuard reject still closes the dialog even when an assertion inside bails out early.

The test should pin down both titles exactly, both full filter lists in order, and an empty list of English texts for each dialog. Separately, a long message-box row in the same file reaches past the line limit, so I split its four fields onto their own lines to match the neighbouring rows. That is formatting only.